An approximation fit can only run on the analysed channel's own component list in the source, and it writes its fit back there. I want to fit a separate list that I supply, as the Kalman calculation already allows. The source's list must stay byte for byte as it was. Otherwise I cannot try a different set of components without overwriting the measurement's own parameters.

Today CAprox reads `source->signalParameters[range.channel]` in three places. `aproxRefusal` checks its component count. `Build` fills the params from it. `Finish` writes the fitted frequency, a, d, eta and level into it, after checking `hasChannel` and `MAX_CHANNELS`. There is no way to point the run at another list. I will add an `aproxRefusal` overload that takes the list explicitly, and keep the three-argument form delegating to it so existing callers stay as they are. A `RunProblem` member applies it to `runComponents()`. `Build` will use `RunProblem` and `runComponents()`. `Finish` will write through `finishComponents(p.channel)` and return when that yields nothing. That way the choice between the own list and the source's list lives in one place, shared with the Kalman side. `RunProblem` has to check the range first, so that `runComponents()` is never asked for an invalid channel.

The test copies the three-component list before resetting the source list to a single component, "only". It then fits the copy. It should pin down five things: four channels (three components plus the rest), frequencies and level matching the truth, the own list's first frequency differing from its value before the fit, and the source list unchanged under `memcmp`. The test file probably needs `<cstring>`.